The printed real-time chart does not come out right on real printers. At a printer's full resolution the chart's texts, which are sized in points, are measured against the printer's dots rather than the layout the chart made on screen, so labels can come out many times too large for the room left for them. The printed chart should fill the page inside the usual print margins (kPrintMarginsPercent) at any printer resolution. Its texts should keep their point sizes on paper, and its lines and gaps should keep their share of the page.

Today the print margins live in the printing header, and PrintOnce takes a plain QWidget. Probably the chart is rendered to the printer through a QPainter without any notion of the printer's resolution. A font given in points takes its size from the device it is drawn on, while QCustomPlot lays the chart out by measuring fonts on the screen. On a 1200 dpi printer the two disagree badly, so the texts overflow the space the layout left for them.

My plan is to lay the chart out in its own pixels, chartDpi to the inch, over a logical size that fits inside the margins, and let the painter scale those pixels to printer dots. The fonts of the axes, text elements and legend are switched to pixel sizes for the print and restored afterwards. Shrinking fonts by hand at printer resolution would be the other route, but scaling the painter keeps line widths and gaps proportional for free. The arithmetic of where the chart goes is pure, so I am moving it and kPrintMarginsPercent into the graph rules, where it can be tested without a printer or a window. PrintOnce then takes a QCustomPlot, and the test double in the form test has to follow.

The rule computes the usable width and height from the page and the four margins. The scale is printerDpi over chartDpi, and the origin sits at the left and top margins. The logical size is the usable area divided by the scale, truncated to whole pixels so the chart never reaches past the right or bottom margin. Several cases yield an empty size, meaning nothing is printed: a page with zero width or height, a printer or chart resolution that is not positive, and margins that leave no room, such as left plus right equal to 100.

The test should fix concrete cases. On A4 at 1200 dpi with a 96 dpi chart, the scale is 12.5, the origin is 1488.15 by 3227.13, and the chart is 555 by 606 pixels. Letter landscape at 300 dpi against a 120 dpi screen gives a scale of 2.5. With no margins the chart covers the whole page at scale 1. The test should also check the empty results above and, for every non-empty case, that the chart ends within the right and bottom margins.